The move generator stores a "needs" record for every word it finds, even when the rack has no blanks or more than the quick-blank limit and those records are never read. Whether they are kept is decided in several places, each inferring it differently, and the per-start-square offsets are built by advancing them and then shifting them back. I want the records stored only when they are used, the decision made once per search, and the offsets built plainly. The moves found must stay exactly the same.

Right now `Record` always pushes onto `wordNeeds_`, whatever the rack holds. `SortWordsByStart` works out on its own whether needs matter (`rackBlanks_` above zero and at most `kQuickBlanks`) and sizes `byStartNeeds_` from that. `RealTail` then guesses the same answer from whether `byStartNeeds_` is empty. These are three readings of one rule. When the rack has no blanks, which is probably the usual case, every word costs a wasted push. `SortWordsByStart` also uses `bucketStart_` itself as the write cursor, which leaves each entry pointing at its bucket's end, and then needs a backward loop to shift them all down by one and reset entry zero.

I'll add one member flag and set it in `FindMoves` right after `ReadRack`, since that is where `rackBlanks_` is known. It also comes before any search runs, so it is in place before `Record` is ever called. `Record` pushes needs only under that flag. The sort copies `byStartNeeds_` only under the flag. `RealTail` picks the needs path from the flag too, not from emptiness. For the offsets, I'll copy the prefix sums into a local cursor array and advance that copy, so `bucketStart_` never changes after the prefix sum and the shift-back loop goes away. The array is only `kBuckets + 1` entries long, so the copy is cheap. The comment will state the half-open range per bucket.

One invariant must hold: `wordNeeds_` stays parallel to `words_` whenever it is read. That holds because both writing and reading depend on the same flag. If a search finds no words under the flag, `RealTail` gets an empty vector's data, but its range is empty too, so the loop never runs. I need to check that `wordNeeds_` is still cleared wherever `words_` is. A test should run racks with zero blanks, with one up to `kQuickBlanks` blanks, and with more than that. It should check that each gives the same moves as before, and that `bucketStart_` starts at 0 and ends at the number of words.